Saving an image or PDF onto a nearly full disk can appear to succeed. Some encoder libraries ignore a failing flush or close, so a truncated file gets committed over the original. A full disk must make the save fail with an error instead of leaving a short file behind.

The atomic-replace helper in this header has a `write` callback fill a temporary file, then syncs it and renames it over `path`. The weak point is inside that callback. Qt's image and PDF writers, and the file streams used by OpenJPEG and Exiv2, probably don't report errors when the final flush or close fails. A disk that fills mid-save then produces a short temporary that looks valid, and it gets renamed into place. Adding checks around each library doesn't help, because the library never passes the failure on.

So these encoders should encode into a QByteArray and hand the bytes to one helper, `WriteFileBytes`. It opens the file with Truncate, requires `write` to return the full size and `flush` to succeed, closes, and then checks `error()` again, because close can fail too. Every failure throws ImageError through `Fail`. Each of those encoders' save paths still needs to be switched to buffer in memory. A test should pin down that a short or failing write throws and that the original file stays untouched.